The main window's tests have grown heavy and repeat themselves. One test pins every menu caption and object name, the status-bar texts and a session value, all in one place. The dialog-opening table starts the report window under several report numbers that all go down the same path, and it also starts the print-template designer. The screenshot test checks menus as well. This makes the suite slower and brittle whenever a caption moves. I want a leaner file that still proves commands dispatch, each kind of tool window opens, and screenshots work.

Right now the file has a commandBarAndStatusBar test. It logs in as 收银员 and uses a captionsOf helper to compare the full menu bar. It then compares the myFunction and myReport menus item by item, caption and objectName together. After that it calls Form_Load and checks the curuser and acctname labels, and that Session::current().RetailPriceStyleID is non-zero. It is the only user of captionsOf and of the QMenuBar and Session headers, and one of two users of QMenu. The screenshot test also ends by asserting that main.tool("Order") and the myReport menu still exist after the grab.

The trouble is that these checks pin layout text, not behaviour. Any reworded or reordered menu entry breaks them, even though dispatch still works. Dispatch is what dispatch_data and the record helper actually test through setCommandAction. The same trimming is going on in the other test files. I am dropping per-value rows that repeat a path, and whole tests that only restate wiring. This file should follow the same rule.

My plan is to drop commandBarAndStatusBar outright, together with captionsOf and the three includes that only it and the screenshot test's menu line needed. I will not rewrite the test to check fewer captions. A partial caption list would still be brittle and would still prove nothing about behaviour. Whether the Form_Load label texts and the price style need cover somewhere else is worth a look before I delete them. I should not assume another test already has them.

In toolsOpenTheirWindows the report rows 103, 104, 106 and 109 all expect frmVipReport. I keep 103 and 109, so the report class is still reached from two different commands. I drop 104 (czhzb) and 106 (viplsz). I also drop the designer row (tdsj → frmTdDesigner). The grant, exchange and password rows stay, so frmGrant, frmOrderAdjBill and frmModifyPwd are each still opened once.

In the screenshot test I remove only the menu line. The other checks stay as they are: FrmMain.png matches the window size, frmGrant.png exists, no frmGrant child is left behind, and the main window is still visible. Those are the things that test is about. With the menu assertion gone, the test no longer needs QMenu at all.

Once this is done, the file should build without the removed headers. That means checking that nothing else in it still names QMenu, QMenuBar or Session. The suite should then pass with the reduced data table. The table's row names no longer run in sequence, so "report 103" and "report 109" sit next to each other with a gap. That is fine, since the names are only labels. What the remaining tests must still pin down is clear. Each listed command dispatches to its recorded action. Each remaining command opens a dialog of the expected class. A screenshot run leaves the main window shown and the grant dialog gone.